When adding a template fails its early checks (no right to maintain the owner, an empty place code, or a negative protocol number), the refusal should only report the outcome and reason. It should not touch the database, because no transaction has been started yet at that point.

In TemplateStore::Add the three early checks (MayMaintain, the trimmed placeCode, and protocolNumber < 0) all return through Fail. The same Fail is used after m_db.BeginTransaction succeeds. So Fail probably does transaction cleanup, such as a rollback, along with filling in the Result. I still need to confirm that in its body. If it does, calling it before any transaction exists is wrong: it issues a rollback with nothing open, or one that hits a caller's outer transaction.

I'd rather not change Fail, since it is correct for the later paths and may be shared with other methods. Instead I'll add a small local helper inside Add that only builds a Result with an outcome and an optional reason. An empty reason is the default, so the NoRight case carries no error text, which matches its current call. Failures after BeginTransaction keep using Fail. Other methods that validate before starting a transaction probably need the same treatment, and I should check them.

A test should pin down that each early refusal returns the expected outcome and the text "no place" or "negative number", and issues no database call.